The window's "move to folder" action and the command line's move command each build their own wording for why a file did not move. That covers a file already in the folder, one that is gone, one not moved, and one copied but not removed. The two copies of these messages can drift apart. The same outcome should always be explained in the same translated words in both places.

Today Form1::PushButton5_Click and the command line's Move each switch over the FileMover outcomes and write their own text. Both say "it is already in that folder" for kAlreadyThere, ReasonText(ENOENT) for kGone and ReasonText(result.reason) for kNotMoved. For kNotRemoved both pick between two translated templates depending on whether the reason is kChangedWhileMoving. Each file also has a small helper, Said or MoveSaid, that takes format arguments only to serve those templates. The duplication is the cause of the risk. I want FileMover itself to own one static function that turns a Result into the user's words. Both callers can then fall through a default case to it. Their helpers shrink to plain translation. Keeping the text in the mover rather than in a shared UI header puts it beside the outcome enum, so a new outcome is handled in one switch.

The window still handles kGone itself, because it notes the reason only when the row was not already moved. Only the reason text changes there. The command line's same-folder pre-check has no Result, so it builds one with outcome kAlreadyThere. The Say printer moves out of the anonymous namespace in the command-line code so main.cpp can share it. It is probably worth checking whether main.cpp still uses MoveSaid at all. A test should pin down each outcome's text, including both kNotRemoved branches, and an empty string for kMoved.